The Summary window only shows time: the period's total, a table per project and per day, and a chart. Users who bill their hours have to work out the money by hand. They cannot see how much of a project's budget is used or left, or how their working time stands against their target. They cannot filter the period to one project or to stretches tagged with #words in their comments, and they get no per-tag totals. The window should show all of this. It should stay current when the report, the rates file or the relevant settings change, not only when the report changes.

Today the window keeps a ShownSummary in shown_, read by ReadShownSummary with just the period and a rounding. FillTables puts SummarySentence in lblTotal_ and fills lstProjects_ and lstDays_ with time-only cells. Freshness rests on readStamp_, which is ReportsStamp of the data folder. It is compared in ReportMayHaveChanged and on activation, and WatchReport watches the folder and the report files. Amounts depend on the rates files, and the balance depends on settings (work target, days off, balance start). A change to any of these would leave the window stale, because nothing in the stamp or the watcher covers them.

So I replace shown_ with a SummaryView from ReadSummaryView. It carries the shown summary plus budgets, the period's projects and tags, and what the money and balance sentences need. I keep the request in a ViewAsk: rounding, today, first weekday and the filter. Export still goes through ReadShownSummary, but with AskOf(view_, ask_), so that an export that reads entries again honours the same filter and rounding as the screen. The old int-rounding overload stays as a thin wrapper, so other callers keep working. I add one Stamp() helper: the reports stamp, the rates files' stamp, and the three settings values. It is used in all three places that used ReportsStamp, and it is taken before reading, so a change made during the read triggers another one. WatchReport also watches RatesPaths. Settings have no file to watch, but activation checks the stamp, and that covers edits made in another dialog.

For layout I widen and heighten the client area and push the tables down so there is room for lblMoney_ and a word-wrapped lblBalance_ under lblTotal_. Under the two tables go lstTags_, then lstBudgets_, then the filters on the right. The label lambda has to return its QLabel so I can set buddies for the filter combo and list. The project and day tables gain an Amount column. Its header takes the currency when there is one, and in the project table its tooltip explains that bracketed values are work that is not billable alone. The per-table clear, add and viewport update becomes one small lambda, since four tables now need it.

For the filters, FillFilters rebuilds the project combo and the tag list from the view on every refresh, under QSignalBlockers so rebuilding doesn't re-enter FiltersChanged. One edge case matters: a chosen project or ticked tag may not occur in a new period. I append it anyway so the user can still see it and clear it. Tags compare with SameTag rather than plain equality, probably because tags match case-insensitively. I keep the raw tag in UserRole and show it with a leading "#". FiltersChanged reads the combo (index 0 means all projects) and the ticked items, then refreshes. The combo uses activated rather than currentIndexChanged, so programmatic changes never count.

Amounts should use the user's decimal separator, so I take it from QLocale and pass it into the cell builders.

Tests should pin down several things. The stamp should change when a rates file or one of the three settings changes, and the window should refresh. A chosen filter should survive a period with none of its project or tag. Ticking a tag should narrow totals to stretches holding every ticked tag. The Amount header should carry the currency. Bracketed amounts should appear only for rows with no billable seconds. Export should respect the active filter.